This benchmark carries its own copy of the off-screen register window: a widget holding a texts table, a data source and a grid placed at fixed geometry, plus a key-press helper that repaints the viewport. Other benchmarks need the same window, and keeping private copies lets their layouts and key handling drift apart, so their timings stop being comparable. The grid window should be defined once and shared by all benchmarks. This one should keep only what is its own: on the large table, the filter dialog matching "Bilac" in the Autor field.

Right now the file defines a GridWindow struct that does everything itself. It makes a TextsTable with the TabMemoria name from g_dir and tableName(rows), attaches a TwwDataSource, and builds a TwwDBGrid at 13, 192, 332, 353 with TextsTable::gridColumns(). It sizes the window to 400 by 600, shows it and opens the table. When rows equals kLarge it also installs a TwwFilterDialog with an fdMatchAny filter on Autor for "Bilac", and for every table it then calls processEvents. Its press() sends a KeyPress and repaints the viewport. Everything except the filter is generic window setup that other benchmarks probably want too.

I want to move the generic part into a shared GridWindow in bench/gridwindow.h, constructed from a directory string and a table name, with table, source and grid as public members. That means source becomes a member, which it is not today; the filter dialog needs it. The filter is specific to this benchmark, so I will not push a rows flag or filter settings into the shared class. Instead I will write a local makeWindow(rows) that builds the shared window and then adds the filter on top. gridOver keeps its lazy caching in g_windows and simply calls makeWindow. The header has to provide press(), and probably the processEvents after show, with the same geometry and open order as now, so the measured moves do not change.

One ordering detail matters. Today processEvents runs for every table, after the kLarge branch. I move it into that branch inside makeWindow so events are flushed after the filter is in place, not only after the shared constructor returns. Ownership of the TwwFilterDialog stays with the table as its parent. g_windows still has to be cleared in main() while the QApplication exists, and the shared class has to keep owning its widgets in a way that makes that teardown correct.

For checking, the small-table run and the large filtered run should both build and report as before. The large window's first move should still find the Bilac rows once, so the measured ratio keeps measuring moves over an already-filtered table.